The helper that scans one deadline archive for imminent entries makes every caller say how to open the file, though every caller passes the same create-if-missing mode. Its comment also fails to say that a missing archive is created. The helper should settle how it opens files itself and describe that behaviour accurately.

Today scanForImminent takes an ArchiveFile::Mode, opens the archive with it, and walks the records through file.scan, setting found for each one via imminent. Both calls in anyImminent pass ArchiveFile::Mode::ReadOrCreate, so the parameter offers a choice nobody uses. The comment says only that it skips what the rule cannot use and returns false when a read failed. It says nothing about creating a missing file, and nothing about the scan probably ending once something imminent turns up. I am dropping the parameter and hard-coding ReadOrCreate inside the helper, rather than keeping it with a default value, so callers cannot drift into a different mode. The comment now says the archive is created empty when missing, that unreadable records are passed over, and that false means the archive could not be read whole.

anyImminent behaves exactly as before. It still checks QFileInfo::exists before scanning next year's archive, so that file is never created as a side effect. Only the current year's archive can be created. anyImminent still ignores the helper's return value, and I am leaving that untouched. A test should check two things: calling anyImminent with no current-year archive creates one and returns false, and a missing next-year archive stays missing after the call.